When the Python side calls take() on the buffered AHRS client and memory runs out, queued snapshots can be lost or the process can die. A failure while growing the receiver's buffer or while building the result list should raise MemoryError, drop no data, and deliver those items on the next take(). This matters because readings are not repeated.

Today drain swaps every queued item into out[0..n) and resizes out when it is too short. That resize can throw bad_alloc while the lock is held, and nothing on the binding side is ready for it. The rendezvous path, where capacity_ is zero, uses emplace_back, which can throw as well. There is a second loss. If the binding's list conversion fails after drain has swapped items out, those items sit in `taken` and the next drain overwrites them from index 0. I want drain to size out to first + n before it touches the queue. If that throws, it returns an error and leaves the queue untouched, so nothing is taken. I also want a `first` offset so the caller can keep items it already holds at the front.

I compute n the same way for both modes, with offer_ counting as one item when capacity_ is 0. After the resize, the capacity_ == 0 case and the ring case differ only in how they swap and how they reset their state. I return 0 early when n is 0. space_ is notified only when something was actually taken. The header and the Python binding must change together: the binding passes `held` and shifts its result by it. Tests should show three things. A failed resize leaves the queue contents and count_ unchanged. Draining with first > 0 keeps out[0..first) intact. The rendezvous slot lands at out[first].